The battle screen's map-load failure tests check the two failure paths unevenly. The empty-map-list case never checks how many tanks are left in the simulation. The unloadable-map case never checks that the notice actually carries a next state. Both paths should behave the same way: a "Ошибка загрузки карты" notice with the right two lines, a set next state of 2 that leads back to map selection, and exactly one tank left. I want one test that holds both paths to that same full set of expectations, so neither can drift unnoticed.

Today `BattleScreenNotices` has two separate tests. `EmptyMapList` calls `Build("")` and checks the title, both lines, `NoticeNextState` and `NoticeHasNextState`. `MapThatWillNotLoad` writes an empty `broken.wrp` into the maps folder and calls `Build("broken")`. It checks the title, the lines, `NoticeNextState` and that `game.sim.tanks.Tanks.size()` is 1, but not `NoticeHasNextState`. The two paths are meant to end in the same place, back at map selection, so each test leaves a gap the other one covers.

I plan to fold them into a single table-driven test on the existing fixture. Each case gives the map name and its two expected lines, and every case runs the full set of assertions. `SCOPED_TRACE` with the map name shows which case failed. I prefer this to a value-parameterized suite because there are only two rows and the fixture already does the setup. The broken map file can be written once before the loop. It does no harm to the empty-name case.

The catch is that `Build` now runs twice on one fixture instance. A notice left open by the first case could make the second case pass without its own failure setting anything. So I reset `game.notice` to a default `Notice{}` before each `Build`. I still need to confirm that `Build` rebuilds the simulation rather than adding to it. Otherwise the tank count in the second case could reflect the first. I also need to check that the empty-map path really leaves exactly one tank, since that is now being asserted there for the first time. The route-points test that follows stays as it is.